Clicks and keys made while the screen is switching, or while a box or dialog is opening or closing, land on whatever replaces it. A view switch can take most of a second without a GPU. A double click on a button that switches screens then presses something on the new screen. Input should only reach what the user could actually see when making it.

Right now ProcessEvents polls SDL's queue and hands every event to Handle, with no idea of what was on screen when the event was made. The front can change in the middle of a pass, because a handler switches the view or opens a box. The gate therefore has to re-check the front after every press or key it delivers, and once before each pass starts. SDL timestamps events when it takes them from the window system. So once a changed front is drawn, I call SDL_PumpEvents so everything pending gets stamped. Timestamps are whole milliseconds, so an event stamped in the same millisecond as the pump may still predate the picture. That is why I spin on SDL_Delay(1) until the tick moves, and mark the front as drawn from that next tick.

FrameDrawn has to run after every Render call, including ones that skip drawing. Otherwise a change would never get marked as drawn. The wait only happens when the front actually changed. Releases need care: if a press was dropped, its release must be dropped too, and a key whose press came before a front change should not have its release delivered. Tests should check that clicks, keys and text reach a changed front only after FrameDrawn, and that motion still passes through.